The registered-word file misbehaves when it is damaged. If a section's offset or record count points before the end of the header, past the end of the file, or into another section's blocks, that section is still used. An addition can then overwrite the header or another section's words, or land where it is never listed. A file cut short inside its header can get a new section laid over the table. Records left behind beyond a section's count also appear in listings. Damaged sections should be refused and left untouched, and only counted records should be listed.

Right now `Open` writes a zeroed header only when `m_file.GetLength()` is exactly 0. It then calls `ReadSections` and takes whatever `FindSection` returns as `m_nCurrent`, creating the section if it is missing and `create` is set. Nothing compares the section's offset and count against the file length, the header, or the other sections. `ForEachRecord` goes through every slot of every block it reads, skipping only all-zero records. A slot that is beyond `section.count` but still holds old bytes is therefore listed, and the next addition, which writes to that slot, silently replaces it.

I want one clear test of whether a section is whole. It starts with the byte range the section occupies: its offset plus enough blocks of `kRegWordBlockBytes` to hold its count. I round the count up to blocks and treat a count of 0 as one block, because an empty section still owns its first block. The header fields are 32-bit and may be corrupt, so offset plus blocks times block size can wrap. I do the arithmetic in `uint64_t`. A section is whole when its offset is at least `kRegWordHeaderBytes`, its end is no greater than the file length, and its range overlaps no other named section. The overlap scan stops at the first empty name, matching the way `FindSection` walks the table. When two sections overlap, both fail the check, and I accept that. I can't tell which one is correct, and writing to either could damage the other.

In `Open`, a found section that fails the check sets `m_nCurrent` to -1. It must not drop through to `CreateSection`. Making a second section under the same name would hide the damage and leave two entries with that name. Instead of writing a header only to an empty file, I fill in whatever is missing up to `kRegWordHeaderBytes`. Then a file cut off inside its header reaches full header length before any section is placed. I suspect `CreateSection` places new sections relative to the file length, so a short file would otherwise put a section over the table. I still need to check that.

In `ForEachRecord`, the records read from block b are capped at the count minus b times records per block. I should check that `blocks` there never goes beyond what the count needs, so that subtraction cannot underflow. The other callers of the current section are affected as well. A cut-short file that used to give 0 from removal now gives -1, because its section is no longer opened, and the existing test's expectation changes to match.

The tests should cover: a single block running past the end, the blocks needed for the count running past the end, a section starting inside the header, overlap with another section, and offset and count values near the top of the 32-bit range. In each case the addition returns -1 and the file bytes stay the same. Separate tests should show that a stale slot beyond the count is not listed and the next word takes it, and that a file cut to 100 bytes grows to header plus one block when a word is added.